When a scan starts rebuilding its results, the views flip to the disabled state and the result steps follow so fast that the user never sees them disabled. The disabled state should stay visible briefly before results update, so the transition reads clearly.

Right now SendMainMessage handles WM_RESULT_REBUILD_BEGIN the same way as WM_SCAN_COMPLETE and WM_DEVICE_READ_ERROR. It hands OnRebuildBegin to RunOnWindowThread and returns at once. The worker then goes straight on to the result steps. So the disabled look that OnRebuildBegin sets up gets covered almost at once, and it barely shows. What I want is for the sending worker to pause after posting the rebuild-begin call. The window thread then has time to run OnRebuildBegin and paint the disabled views before later messages arrive.

The pause has to apply only when the caller is not the window's own thread. If QThread::currentThread() equals thread(), sleeping would freeze the UI and stop the disabled state from painting, which defeats the point. So I check the thread and use QThread::msleep(500) only on the worker path.

I'm leaving the other messages as they are. A test should check that a worker thread is held back after rebuild-begin. It should also check that a call made on the window thread returns without that delay.